The test helpers that put together workbook text are slow on very large inputs. Workbook takes worksheets as owned strings and concatenates them one after another. Callers also concatenate a table with its framing before handing it to Worksheet. A test with a fifty-megabyte cell value therefore copies that value several times before conversion even starts. I want the helpers to assemble a workbook with one final copy of each piece. Worksheet should accept the table and any trailing elements as separate pieces, so huge tests stay fast and don't waste memory.

Today Workbook builds its result by repeated `+=` onto a growing std::string. Its `return text + "</Workbook>\r\n"` makes one more full copy at the end. It also takes `std::vector<std::string>`, so every worksheet already exists as its own owned copy. Worksheet has the same shape: it copies the table, then the after-text, then concatenates the end tag into a new string. Callers such as OneSheet glue the opening Table tag, the body and the closing Table tag into a temporary before the call. With a body of tens of megabytes, the same bytes pass through several allocations and copies, and the growth reallocations add more.

My plan is to compute the final size first, reserve once, and append each piece a single time. For that to help, the inputs must not be copies. Workbook will take `std::vector<std::string_view>`. Worksheet will take a name plus a `std::vector<std::string_view>` of parts, in place of table and an optional after. A list of parts also covers the current table-plus-after case and lets callers pass the Table open tag, the body and the close tag separately instead of joining them. I considered keeping the two fixed parameters and only reserving, but then callers would still concatenate before the call. A variadic template was another option, but a vector of views is simpler to read at call sites written with braces. The fixed start and end texts become constexpr string_views, and the appends are chained, ending with `return text.append(end)`.

One edge case is that the views must outlive the call. Worksheet results passed to Workbook are temporaries, and they live until the end of the full expression, so `{Worksheet(...)}` inside the call is fine. Every caller has to move to the brace-list form: OneSheet, the style resolver, the large-workbook builder, the two-sheet fixture and the ledger writer with its "@ROWS@" placeholder. The header comment should explain why the texts are joined once.

For tests, the existing fixtures checking exact workbook text should still pass byte for byte, which shows the output is unchanged. The fifty-megabyte value test should shrink its formula and write the value in place into a reserved frame, so it stops copying.